When the outflow edge asks a node to go below its fixed bed, the part the fixed bed keeps gets booked into the bed-move defect. The edge asks again at every step, so the same unmoved bed is counted once per step and the balance drifts. Only the move actually made should be booked.

Right now PutNode clamps the requested level to the fixed bed, giving `held`. Whenever `held` differs from `level`, it adds `(level - held) * area * KgPerVolume()` to BedMoveDefect and its absolute value to BedMoveDefectAbs. After that it books the real move `dz` into BedOutflowDefect. The part the fixed bed keeps never leaves the grid, so it is not mass of the balance. The edge requests the same too-low level on every step, which means that kept bed gets charged once per step and the defect grows without end. I'll drop that booking completely rather than trying to book it only once. The holds book only what they actually move, and PutNode should do the same. Booking only the real `dz` keeps the bed-volume balance closed. A node already below its fixed bed keeps its level, so `dz` is zero and it returns early with nothing booked.

The header comment and the test both describe the kept bed as booked, so they need rewriting. In the test I'll reset only BedOutflowDefect. Then I'll check three things: it is positive, it equals the mass of the volume change, and a second ComputeBedOutflowDefect call leaves it still equal to the mass of the volume change, so nothing more gets booked on a repeat ask. Other users of BedMoveDefect probably need a look as well.